There is no quick way to give a kart a particular power-up from the developer console. That makes it slow to try out each kind, for example to check what the HUD shows after oil, a decoy, bananas or a hole is used. A console command is wanted that puts a chosen power-up, or none, on the selected kart. It should refuse kinds that do not exist.

The console's kCommands table already has helpers for this job. c.selected() gives the kart the command works on, and c.integer(1, …) parses a word as a number; each helper seems to report its own failure, so the handler can just return when one fails. The command takes one argument, a kind. I check it with Kart::validPowerup instead of hard-coding a range, so the console follows the kart's own idea of what is valid. The value -1 is the kart's "none" state, which resetEffects uses too, so it has to pass even though it is not a real power-up. For any other invalid number I print a message that names the word typed and the allowed range, 0 to 17 or -1, and leave the kart as it was.

Setting m_powerup directly matches how the HUD tests hand a kart a power-up, so the slot and any use afterwards should behave normally. The kHelp list needs a line for the new command. A test should pin down three things: a valid kind lands on the selected kart, -1 clears it, and an out-of-range number prints the message without changing m_powerup.